When a report runs with `--scenario` set to a name that has no member in `tnl_scenario`, such as a misspelling, it quietly filters every row away and succeeds with nothing useful. The run should instead fail up front with an error that names the bad scenario and lists the scenarios the database does have, so the mistake is caught at once.

Today the ReportSession constructor opens the database and checks, through requireNetwork, that it has an instance catalogue. The scenario from SessionOptions goes straight into the DataManager, where it is probably bound as a query parameter and used to filter. An unknown scenario therefore matches no rows, and the report exits as if all were well. The existing test with a quoted, SQL-like scenario shows this: it expects exit 0 and an empty-looking "unknown_scenario" result. I will add a check beside requireNetwork that runs only when the scenario is non-empty, because an empty scenario means no filtering. It asks `tnl_scenario` for one member with the scenario bound as a parameter. That is cheap and never pastes the name into SQL.

On failure it lists the distinct scenario names in order and throws KvException. The message covers the case where the database has no scenarios at all. The header comments for the constructor and the new helper need updating. The test for the quoted scenario should now expect exit 2 and the exact error text naming "north", and the valid "north" run should still succeed.